The version-comparison helper sits in the application layer, yet the export tool also uses it to check program and data versions. It belongs with the other configuration code, so non-app code can check versions without depending on the app layer.

Today IsVersionAtLeast and versionNumber live in zeruba::app, under app/Version.h. TForm1::createExportProfile calls IsVersionAtLeast unqualified. That call probably resolves only because TForm1 sits in the app namespace. ExportRun calls app::IsVersionAtLeast twice: once against ProgramVer and once against the database's DataVersionText. That second call makes an export tool reach into app purely for a version rule. I am moving the header and source under config and changing the namespace to zeruba::config. The rule stays as it is: dotted one-to-three-part versions, a zero installed value fails.

Because Form1 leaned on being in the same namespace, its call now needs an explicit config:: qualifier, and its include must change. ExportRun gets the same include and qualifier changes. The version test switches includes and adds a using namespace for config alongside app, since it still uses CommandLine. The existing cases, such as ComparesTwoDigitParts, should pass unchanged. That is what confirms the move kept the behaviour. Any other caller of app::IsVersionAtLeast still needs a look.